Several report dialogs, including the additional-timing, product, raw-measurement and ephemeris-status windows, each carry an identical hand-written event override that calls FormActivate when the window activates. This repetition is easy to get wrong in new dialogs. I want one shared way for a dialog to run its activation handler. Each window should keep behaving exactly as it does now.

Today TForm_AddTiming overrides QDialog::event. It checks for QEvent::WindowActivate, calls FormActivate, and then forwards to QDialog::event. The same few lines appear in TForm_Product, TForm_RawMeas and TForm_EphemStat, and each of them declares a protected event override in its header. The only reason any of these classes subclasses event handling is this hook. I'd rather register a callback from the constructor through a small helper in the widgets dialog support module, say OnActivate(dialog, callable). Then the override, its header declaration and the QEvent include can all go. The helper probably uses an event filter, so it never needs to swallow the event. Calling it last in the constructor means the controls already exist before FormActivate can fire. TForm_AddTiming keeps its done override for FormClose, since that hook is separate.

In the same pass, refresh and the show functions in the raw-measurement and ephemeris windows can switch to the shared ClearPanels and ShowTexts helpers. A test should show a dialog, activate it, and check that FormActivate runs once per activation. It should also confirm the event still reaches QDialog.